The export benchmark tells us little about the workbook path. It prints a peak memory figure for each run, but it never sets the xlsx peak beside the txt one, so it is hard to see whether a workbook costs much more memory than plain text. It also never tries a log with more rows than a sheet can hold. That leaves the sheet-limit stop unmeasured, and the same goes for the time the workbook's final write takes after the last line. That write cannot be cancelled, so its length is what an operator actually waits through. I want all three reported, each with a way to skip it.

Today main builds the synthetic 6-channel log inline. The generation loop puts a settings change (two rows) on every 20th record and a channel-2 alarm on every 7th. It ignores the return value of each write. The source is then exported to txt, csv and xlsx, printing time, size and peak RSS for each, followed by the openpyxl comparison and the damaged sparse file. Each peak is printed on its own line and then forgotten.

The workbook side is moving to the library's constant-memory mode, which keeps rows in a temporary file. The claim to check is that an xlsx export's peak stays close to the txt export's. So I keep the txt peak in a variable once the txt run finishes. When the xlsx run finishes, I print both on one line.

A log longer than a sheet needs the same generator again at a much larger size, so I move the loop into a writeLog function. It fails if the file cannot be opened, if any write fails, or if the final flush fails. At a million records a silent short write would quietly shrink the test, so those failures matter. Every run now needs three figures: its result, wall time and peak RSS. For the final run I also want the seconds between the last line and the end, which is the library writing the file in one call that no Cancel interrupts. A small timed template gives me all of this in one place. It resets the peak, starts a timer, points exportLineHook at a lambda that records the elapsed nanoseconds, runs the export and then clears the hook. If the hook never fires, the recorded last-line time stays zero and the "writing" figure becomes the whole run. That is acceptable for a benchmark, but worth knowing.

The long log defaults to 1,000,000 records, a sixth argument overrides it, and 0 skips it, matching the damaged-MB convention. With the event rows and repeated headers, ExportAll should come to about 1.2 million rows, past the sheet's 1048576. The txt export has to get through it whole. The xlsx export has to stop. I count it as stopped only if all three hold: the export returns false, no file exists at the destination, and lastExportMessage mentions 1048576. Anything else prints "NOT STOPPED" and exits with 1, so a regression cannot pass unnoticed. The xlsx line also shows the txt peak, to confirm that stopping early does not mean holding a sheet's worth of rows in memory first.

For the write-after-the-last-line time I need the largest workbook that still gets written. I export a time window through exportLogRange, which reads from rangeLogFilePath. So I remove any stale file there and rename the long source into its place. The window covers 840000 records, or fewer if the log is shorter. I expect that to stay under the limit, but the run itself will show it, since a failed export exits with 1. The stop time is firstTime plus 60 seconds per record minus one, so the window ends on the last fitting record.

Cleanup follows the existing pattern. The long txt output is removed straight away. The range source is removed after the window export. The workbook is kept only when a keep-folder was given, so outputs can still be compared between builds. The header comment and usage text need the new sections and the sixth argument described. The behaviour itself, stopping at the sheet's last row and writing nothing on a cancel, belongs in the unit tests. The benchmark only reports figures and refuses to exit 0 when the stop or the fitting export misbehaves.